The row-name sort runs the full text comparison on every tie in the packed key, even when both names have nothing past it. Sorts with many duplicate short names pay for that needlessly. The comment on the key also misstates what equal keys guarantee.

In `SortRowOrder`, the comparator orders by the two packed words in `head` and then always calls `CompareRowText(a.rest, b.rest)`. The comment on `RowSortKey` says names with equal keys either both end inside the key or both go on from `rest`. That is wrong. A name exactly as long as the key ends at its boundary, while an equal-keyed longer name goes on. So I am rewording it: equal keys agree in every unit the key holds, and `rest` is what follows those units.

For ties, I am adding a short-circuit that returns false when both `rest` pointers are at their terminators. It skips the call only where the answer must be "not less", and `CompareRowText` probably returns 0 for two empty strings, which is worth confirming. When only one rest is empty, the call still runs so the shorter name sorts first. A test should cover duplicates, names that end inside the key, names ending exactly at its boundary and longer ones, and check the resulting order.